The test sources are not laid out the way the formatter now wants. They still wrap lines at a narrower width than the project's current column limit. I want this test file brought into line with the formatter, so a format check passes and later edits don't pick up unrelated whitespace noise.

The loop in FrameEntriesDoNothingUnderTheirArgumentEncodedNames breaks after the colon of the range-for. Its braced list of three mangled names is split over two more lines. That is the shape an older, narrower column limit produces. With the wider limit the formatter now uses, the first two names fit on the same line as the `for`. The third wraps, aligned under the first name of the list, just inside its opening brace. The related files get the same treatment: long CS_LOG calls and Page(...) calls are repacked.

I run the formatter rather than hand-edit, so the result matches whatever the configuration says. The behaviour must not change. The same three names are looked up with dlsym, each must be non-null, and each entry(nullptr) must return 0. No new test is needed. The test suite should simply still build and pass, and a format check should come back clean.